Three of the preview tests each build their own copy of the same small window that hosts the video pane: a 320 by 240 pane with no margins, laid out and shown just as the main window holds it. Two keep a private PaneWindow struct, and the smoke program builds the window inline. The copies already differ, since only one sets a window title. I want one shared definition of that window so the tests cannot drift apart, and each test should still be able to give it a title.

This test file defines its own PaneWindow struct. It holds a QWidget and a CVideoStatic pointer. The constructor builds a QVBoxLayout with zero margins, adds a pane fixed at 320 by 240, sets the title "preview test" and shows the window. The benchmark-style file that prints series has an identical struct without the title, and the standalone main repeats the same steps inline. I will move the struct into a shared header in the qdipc::test namespace. The constructor takes an optional title, and an empty title leaves the platform default, which keeps the untitled callers as they are. This file then includes that header and constructs `PaneWindow ui(QStringLiteral("preview test"))` in both test slots, so the window looks exactly as it does today. The QVBoxLayout include is no longer needed here. A base class or a free factory function would also work, but the tests already use `ui.window` and `ui.pane` as members, and a struct keeps those accesses untouched.

The namespace needs care. This file calls it plain `PaneWindow`, so either it already sits inside qdipc::test, or I must add a using declaration or qualify the name; I should check this. The constructor body has to live in a source file that every test target links, so the build files probably need updating. No new test is needed. The existing tests still check that the pane is black before playing and shows a picture afterwards, and they should pass unchanged.